velmora-render can only draw its one built-in scene. Anyone who wants different spheres, materials or a moved light has to rebuild the program. I want the tool to render a scene read from a JSON file, or from standard input, in every mode: the single frame, --verify, animations and benchmarks. I also want a way to write the current scene out in the same form, so there is a starting point to edit. A scene file that cannot be used must be rejected before anything is rendered, with the error pointing at the place in the file, and the program must exit as it does for a bad option. The help text has to describe all of this.

Today the option parser knows three modes: single frame, animation and benchmark. It picks the mode by checking, in order, whether --bench or --frames was given. Nothing names a scene. Every path renders the built-in one, and the reference tracer behind --verify is fixed at four spheres. The usage synopsis ends with a line listing --size, --threads and --kernel as common to every form. The footer says exit status 2 means "a bad option or value (or one output named twice)". To make scenes editable I need two user-facing names: --scene FILE to read one, and --dump-scene FILE to write one. Both take "-" for standard input or output, and both use the same a_name() check as the other path options.

Dumping is its own kind of run, so Mode gets a dump_scene value. In the mode selection it has to be tested before --bench. Otherwise a stray --bench would win, and the exclusion error I add below is the cleaner outcome anyway. Rather than adding a special case in every mode, I let the caller load the scene once and pass it down. Then render_single_frame, verify_single_frame, render_animation and run_bench all take an AnimatedScene. export_animation gets a defaulted scene parameter, so existing callers keep the built-in one.

Most options make no sense with --dump-scene: --initial, --clock, --verify, --frames, --rate, --out-dir, --video, --bench, --size and the frame output options. I tie dump_scene to each of them with excludes, so CLI11 rejects the mix with exit 2, the same as other conflicting options. --scene stays allowed with it, since "dump the file I gave you" is how a user would normalise or check a file. --threads and --kernel are not on that exclusion list. They are probably harmless, but that still needs a look. The synopsis gains a "--dump-scene FILE [--scene FILE]" form, and the shared-option line becomes "each but the last". It also lists [--scene FILE], because --scene goes with every rendering mode.

The footer gets a Scene paragraph. It states the shape users must write: up to 32 spheres with center, radius, material and an optional motion {base, sin, cos}; up to 32 materials with their eight fields; and the light's position. It also says a bad file is named by line:column or by the JSON path of the value, and that nothing is rendered then. The exit status sentence adds "a scene file that cannot be used" to the status 2 list. The limit of 32 must match whatever the scene loader enforces. I need to check that against the scene_file code rather than trusting the prose.

The reference tracer has to stop assuming four spheres and a fixed material count. It uses vectors sized from the scene, and an explicit error when there is no light instead of reading lights[0] blindly. Benchmark reports gain a scene line so results from different scenes are not confused.

Tests should pin down several things. --dump-scene together with --bench, --size, --frames or --verify fails with exit 2. --dump-scene with --scene parses to Mode::dump_scene and keeps both paths. --scene parses in each rendering mode. Dumping the built-in scene and reading it back gives an identical scene. A malformed file, one over 32 spheres, and one naming a missing material each fail with exit 2 and a message carrying a position or a JSON path, and leave no output behind.